Dispatcher lock waits take over a lock whose `reserved` word is 0 as soon as no other member looks alive. But a peer still inside its join, or a member that never names itself, can hold such a lock. Taking it then breaks mutual exclusion, so unnamed holders must never be taken over.

Today `LockShared` has two takeover paths. One is from a holder whose `reserved` names an ended process. The other is from a holder with `reserved` 0 when `AnyOtherMemberAlive` finds nobody. That check reads the directory without a lock, and a peer inside its join that nobody sees yet can already hold the word. So the empty answer does not mean nobody holds the lock. I am dropping that path instead of tightening the check, because no directory snapshot can see such a peer. An unnamed holder then gets the bounded `kLiveHolderWaitMs` wait, and the caller skips what the lock guards.

With that path gone, `AnyOtherMemberAlive` and the `stopAtFirst` flag of `CountOtherMembers` have no users. I fold the loop back into `GetOtherMemberCount`, which keeps counting every live stranger. I also drop the comment about the lock whose holder is in question. Tests should pin that a lock left at 0 with `reserved` 0 is never taken, even with no visible peers. The wait should end and skip. A dead named holder is still taken over.